Opening a large file still feeds the editor through the old text control's path: each piece is converted to a Qt string and appended, and pieces are cut only at line ends. A file with one very long line therefore goes into the view in a single step, and the window freezes for as long as that line takes. Now that the view keeps its own text buffer, loading should fill that buffer directly, in pieces of bounded size wherever the lines fall. A freshly loaded file must open unmodified and with nothing to undo.

Right now `Start` decodes the first piece with `SjisToText` into a QString and hands it to `BeginLoad`. Later pieces go through `AppendLoaded` the same way. `AppendPiece` cuts each piece at the last '\n' inside `limit`, or at the next '\n' past it, because appending to a paragraph in a QPlainTextEdit makes it lay out the whole paragraph again. `ReadAhead` has to support that, so it keeps reading until the unread rest both reaches `limit` and contains a newline. Each read asks for `std::max(limit, m_sjis.size())`, which doubles the buffer so a huge line still arrives in time linear in its length. The cost is that one long line is one long stall.

The view is now a `TextEdit` over a `text::TextBuffer` and no longer a QPlainTextEdit, so the reason for whole-line pieces is gone. I can cut pieces with `cp932::PieceEnd`, which only needs character boundaries. Because of that, `ReadAhead` can stop once more than `limit` bytes sit past `m_done`, and then read just `limit + 1`. That one extra byte lets `PieceEnd` tell whether the piece's last byte ends a double-byte character or a CR LF pair. The `TextBoundary` include and the QString round trip go away here.

To avoid building a string per piece and pushing it through the edit path, the view reserves room up front and I decode straight into it: `BeginLoad(capacity)`, then `cp932::DecodeTo` into `LoadArea() + Loaded()`, then `CommitLoaded` with the count. The capacity comes from the fact that decoding gives at most one code unit per byte. I take the max of `m_total` and the conversion's `SourceBytes()`, since a conversion seldom yields more text than its file. "Seldom" is not "never", though. If `loaded + sjis.size()` would pass the capacity, I decode into a temporary `std::u16string` and `Insert` it at the buffer's end as an ordinary edit, then remember that this happened. When the load finishes, after `EndLoad`, an overflowed load clears the history and calls `SetModified(false)`. Those inserts are part of the file, not anyone's edits, so undo must not offer to remove them and the document must not look dirty. I considered inserting every piece as an edit and always clearing history at the end. That would give up the reason for the reserved area and pay edit overhead on every piece.

`TakeConversion` has one more case. When the converted whole does not start with the bytes already shown, the view restarts from empty. There I set the capacity to `whole.sjis.size()`, reset the overflow flag and call `BeginLoad` again, so an overflow from the discarded head does not leak into the new load.

The header needs a declaration for the new append helper and the two new members. The comment on `ReadAhead` still promises a piece "that ends a line", which no longer holds and needs rewording. I also need to check that `CommitLoaded` and `Loaded()` behave correctly during the read-only head phase, and how `m_lineEnds` interacts with the count `DecodeTo` returns.

Tests should load a file with a single line several pieces long and check that it arrives over several slices with the correct text. They should put a double-byte character and a CR LF across a piece boundary and check the decoded result. They should force a conversion whose output is longer than its source and check the text, that `CanUndo` is false, and that the document is unmodified afterwards. Finally, they should cover the mismatched-head restart, and confirm that a read error still emits `ReadFailed` before `Finished`.